When a save in the invoice editor is refused because a line's quantity or price can't be read, the user gets no clue which field is at fault or what to type. Each such field should show a short message directly beneath it, so it can be fixed quickly, even on a long document.

Right now EditorLineCard's quantity and price columns hold nothing below the two line edits, _qty and _price. Nothing on the card can say what is wrong with one of them. So when the editor refuses a save over a number field, the card can't point at the problem. I want a hidden red label under each field, built the way the other number errors are, and two public calls, showQtyError and showPriceError. The screen can then fill or clear them per row from each row's qtyProblem and priceProblem. An empty string should hide the label, so one pass over all cards also clears stale messages. I'm keeping the messages in the card rather than showing a toast: a toast can't say which of many lines is wrong.

Each message should vanish as soon as its field is edited, so that is wired up in the constructor. Adding a stretch under each column keeps the fields aligned when only one message shows. Tests should check that an empty message hides the label, that editing the field hides it, and that focus lands on the first bad field.